The tag-writer benchmark and the form benchmark each create their scratch temp folder with the same inline mkdtemp boilerplate. Both also take peak-memory reporting from the song-file helper header, which has nothing to do with building test songs. Process-level benchmark plumbing should live in one shared place, so each benchmark just asks for a temp folder and its peak memory. Benchmark behaviour and exit codes stay as they are.

Today each benchmark's main builds a pattern from temp_directory_path plus a prefix ("bench-tag-XXXXXX" or "bench-form-XXXXXX") and calls mkdtemp on it. On failure it prints with perror and returns 2; otherwise it wraps the pattern in a filesystem path. Peak memory comes from PeakMiB, an inline function in the song-file helper header that calls getrusage and divides ru_maxrss by 1024 because the value is in KiB. That is the only reason the header includes sys/resource.h. I want these process concerns in a separate run-helper header, included by both benchmarks next to the song-file one.

The folder helper takes just the prefix and returns an empty path on failure. Each caller keeps its return of 2, so exit codes do not change. The helper has to build the "-XXXXXX" suffix itself and keep the perror message, since the callers no longer print anything. I will drop the using-declaration for PeakMiB and call bench::PeakMiB by its full name. I will also remove PeakMiB and the sys/resource.h include from the song-file header. Any other user of that header still needs a look so it does not lose PeakMiB. A check should confirm that both benchmarks still build and that --smoke runs end to end. It should also show that each folder is created under the temp directory with the right prefix, and that the reported peak in MiB is unchanged.